The grid-setting errors (bad GridResolutions, GridOrigin, GridTileSize, GridMatrixSizes, GridExtent, GridLimits, missing keys, too many levels, unreasonable level sizes, unknown grid names) are built as hard-coded Chinese strings glued together with std::string concatenation. Because of that they cannot be translated, and they stay Chinese even when the rest of the interface shows another language. Every one of these messages should go through the project's translation layer under one context. Parameter values should be passed as placeholders so that translators can reorder them. The wording in the source language should stay the same.

Today this file reports every grid-configuration problem as a Problem whose text is plain Chinese joined with std::string. The helper Bad glues "格網設定 " with the key, "=", the value and a reason. GridFromKeys and CompletedGrid build their own messages inline, using std::to_string for the level index, the level count and kMaxGridZoom + 1. None of this passes through a translation catalogue, so a non-Chinese user sees untranslated text whenever a project or profile has a broken grid definition. Other modules are being moved onto the helpers in the Texts header, so this file should follow the same pattern and context scheme.

The header gives two entry points. Tr(context, text) returns a translated std::string for fixed phrases. QTr(context, text) returns a QString that can take .arg() substitutions. I'll use "GridKeys" as the context throughout. Fixed reasons like "不是一串數字", "應是一個或每層一個大小" and "的圖塊太多" become Tr calls at the call sites of Bad. Messages that carry values, including the name, the level index and the counts, become QTr templates with %1, %2, %3, converted back with toStdString(). That way Problem keeps holding a std::string and no caller changes.

I could translate only the reason inside Bad and leave its frame concatenated. I won't, because the order "key=value reason" is itself language-dependent. So Bad's frame becomes its own template, "格網設定 %1=%2 %3", with the three pieces passed in one multi-arg call. The multi-arg form also matters for user-supplied values. A value can contain a literal "%1", and chained single .arg calls would substitute into text that was inserted earlier, which corrupts the message. The same applies to the limit message with name, level count and maximum. For numbers I'll keep the existing std::to_string and wrap it in QString::fromStdString. That matches the mechanical style of the neighbouring conversions and keeps the output digits identical.

The source strings have to stay byte-for-byte as today, embedded quotes and all: "\"x,y\"", "\"寬x高\"", "\"*\" 或 \"欄-欄:列-列\"". That way existing Chinese output is unchanged, and the extraction tool picks up exactly these literals. The lookups must also pass string literals directly, not variables, or the extractor won't see them. The repeated GridLimits and GridMatrixSizes reasons appear twice with identical text, which is fine because they collapse to one catalogue entry. The file now needs Qt's QString wherever the Texts header brings it in. I should check that this translation unit is built against QtCore, though the header include probably settles that.

Other files doing the same conversion refer to shared strings under their owning context. For example, ProjectOpen looks up kGridRefused under "ProjectShape". So if any grid message from this file is reused elsewhere, the context must stay "GridKeys" for it to resolve. The translation source files will need regenerating to pick up the new entries. That is a separate step.

For tests, the existing checks that compare message text should still pass unchanged with no translator installed, since untranslated lookups return the source text. I'd add or confirm cases that pin the exact assembled strings. One is Bad for GridOrigin with a sample value. Another is the too-many-levels message with its two numbers in order. A third uses a grid name containing "%1" to make sure it comes through literally rather than being substituted. One more case should load a dummy translator for the "GridKeys" context and check that the translated template is used.